The archiver calls POSIX directly: it uses access() to check whether an archive exists and open/close with O_RDWR to probe write access. That ties it to Unix headers. It should go through the project's platform layer like the rest of the code, so that it builds and behaves the same on every platform.

Right now FileExistsOnDisk calls ::access with F_OK. OpenArchive uses that check, then opens FileName with O_RDWR | O_CLOEXEC and closes it again. A failed probe makes the archive read-only. Otherwise it is opened read/write, or it is created when the file is absent or in memory. Only these two spots need <fcntl.h> and <unistd.h>. Other files are dropping raw POSIX calls in favour of the platform wrappers at the same time, so I do the same here. The existence test becomes GetFileStatus into a TFileStatus. The probe becomes OpenFileHandle with ohReadWrite and CloseFileHandle. The two POSIX includes can then go.

One thing to check is whether GetFileStatus follows links by default. The other file passes false explicitly to stat without following, so the default probably follows. That matches what access does for a dangling link. The probe's logic stays the same: a negative handle means read-only. A test should pin down three cases: a writable archive opens read/write, a read-only file opens read-only, and a missing file is created.